EMF FILLRGN and FRAMERGN records paint their regions with the currently selected brush. The brush index stored in each record is ignored. Regions should be filled or framed with the brush the record names, or with the stock brush it refers to, so that the output matches the intended drawing.

Today the FILLRGN case reads the index at offset 28, discards it with a void cast, and passes d.brosse(e.pinceau) to remplir_region. FRAMERGN does not read the index at all. Both use the selected brush. An index with the high bit set refers to a stock object. I map stock values 0 to 4 to the gray levels 255, 192, 128, 64 and 0, and stock value 5 to no brush. Any other index is a slot in table_. If that slot holds a Pinceau, I build its brush with brosse.

Anything else falls back to etat_.pinceau: an unknown stock number, an out-of-range slot, or a slot holding a non-brush object. This keeps output close to the old behaviour for malformed files instead of drawing nothing. I put the helper on Dessin, next to brosse, because table_ lives there. The record handlers only need the index. Case 74 keeps using the selected brush. Tests should check that a fill uses the brush stored in the named slot, that stock gray fills give the expected colours, that the null stock brush draws nothing, and that a bad index falls back to the selected brush.